The multi-connection downloader trusts every answer to a range request. If a server ignores the Range header and sends the whole file with 200, or sends a 206 for a different range, those bytes are stored in the part file as though they were the range that was asked for. The joined package is then wrong. Range answers should be accepted only when they match what was requested, and this should be decided before anything is written. When they do not match, the run should still succeed by fetching the whole file over one connection, with the usual checks and progress reports. A range that is already complete should never be requested again. A run that ends in the final failure report should leave no part files on disk.

Today each range thread opens its part file for appending and writes whatever body arrives. The only checks are on transfer codes and sizes, so a 200 carrying the full file, or a 206 whose Content-Range is shifted, goes to disk as the range. I want the decision made from the headers, before the write callback stores a byte. An answer counts as the range only when it is 206 and its Content-Range is exactly nextOffset through lastOffset. I'll have an Accepts check on a parsed ResponseCheck::Answer do that.

On a refusal, retrying the range gains nothing, because the same server will answer the same way. Instead the run is marked rangesRefused, the other range is abandoned, and the waiter runs FetchWhole. That reuses the same node machinery through a DownloadPartNode with whole set, so it sends no Range header, and it keeps the same retries, MD5 check and progress reports. Reusing the node beats writing a separate single-stream path, because the retry and reporting code already exists. Both run flags have to be reset in Start_Down, since runs follow one another. Part-file handling moves into a shared PartFile helper, so the node holds a PartFile::Stream rather than its own FILE closer. AppendFile should return the byte count so the join can be checked against the expected length.

Edge cases: a range already complete on disk must not be fetched again, and a final DL_CODE_FAIL must remove every part file. The tests should cover a 200 with the whole file on both range requests and a 206 with an offset range. Each should end in START then SUCCESS with progress in order and no part files left behind.